Every frame pays for a full-frame black fill of the composite buffer, even when nothing ends up drawing onto it. An empty scene, for example, still spends the fixed cost of clearing a buffer that no stage reads. The aim is to drop that wasted work. Frames must stay byte-identical, so an empty scene still comes out opaque black, and flash and feedback still see a black composite rather than last frame's.

Today ClearFrameBuffers fills CompositeBuffer with kOpaqueBlack at the start of every frame. It fills WarpBuffer and FeedbackBuffer only when their stages are enabled. The composite is the odd one out: a frame with no layers, no post effects and no warp or feedback never reads it, yet it is cleared unconditionally. I want to defer that fill. ClearFrameBuffers will set a compositeBlank_ flag, and a DrawBlankComposite helper will do the black fill at the first point that draws onto or reads the composite, then clear the flag. Skipping the clear outright is not an option, because compositing blends onto whatever is already there.

The hard part is finding every consumer. Those include layer compositing, the single-source RenderFrame path, RunPostFx when any effect is active, and the global stages, which probably read the composite into warp and feedback and need a look. After a frame that drew nothing, the buffer holds stale data, so the member comment should say so. A test should render an empty scene with flash, compare the result to ApplyFlash applied to black, and then check that feedback-only blends against black. Benchmarks with and without the pool would also show whether the saving holds up.